When a folder is mirrored, each file is read by its path some time after the folder was listed. Someone who can write to the source folder can, in that gap, put a link to one of our private files in place of a listed file, or swap the file's folder for a link, or leave a FIFO there. The private text then lands in the mirror, or the run hangs. A listed file should be read only while it is still the file that was listed. Otherwise it should be refused with a reason that says it was replaced, and nothing should be written.

Today the plan from `planMirror` records each entry's `st` at listing time, but nothing consults it when the file is read. `copyMirrorFile` opens `e.src` by path with `O_NONBLOCK` and reads whatever it finds. The text-conversion path in the sync code constructs `Input in(e.src)` from the path. `convertDocumentFile` opens through `openDataFile` with no tie to the listing. `readHead`, which sniffs the kind, opens without `O_NONBLOCK`, so a FIFO put in a file's place would block there first. In all of these, the path is resolved afresh at read time, and that resolution is where a swapped file or a swapped parent folder gets followed.

My plan is to open first and then check the descriptor itself: `fstat` it, require `S_ISREG`, and require that `st_dev` and `st_ino` match the listed `st`. Since the check is made on the very descriptor that gets read, a later swap of the path cannot slip in between. I'll put the check into `isListedFile`, and wrap opening plus checking into `openMirrorSource`, which returns -1 and sets `why` to a new `SourceReplaced` message. The open uses `O_NONBLOCK` so that a FIFO opens immediately instead of waiting for a writer. That FIFO then fails the regular-file test. Once the check passes, I clear `O_NONBLOCK` so that callers read normally. I considered `O_NOFOLLOW`, but it only covers the last path component, so a swapped folder would still be followed. An lstat before the open would just move the race. A walk with `openat` from the source root would work, but it is much heavier than comparing the inode after the fact.

Every reader has to go through this. `copyMirrorFile` returns the message from `openMirrorSource`. The sync writer opens through it and hands the descriptor to `Input`, which probably needs a constructor that takes a path and an fd; that still needs a look. `convertDocumentFile` gains an optional `const struct stat *listed` defaulting to nullptr, so that existing callers are unchanged, and it refuses as `Unreadable` with `SourceReplaced` when the input is not the listed file. `readHead` gets `O_NONBLOCK | O_NOCTTY` so that a FIFO yields nothing rather than hanging. `SourceReplaced` also needs its message text in every language, and the English text should contain "replaced".

There are edge cases. A legitimate edit that rewrites the same inode still passes, which is fine. An editor that saves by replacing the file mid-run is now refused as replaced. That is an honest report, because the file really is a different one. If the open itself fails, the error stays `CannotOpen` with the errno reason, so the two situations remain distinguishable.

The test should build a source with `src/sub/a.txt` and a private file outside it, then cover three swaps. In the first, the file is replaced by a symlink to the private file. In the second, `sub` is renamed away and replaced by a directory symlink to the private folder, which holds its own `a.txt`. In the third, the file is replaced by a FIFO. For each case, plan the mirror, create its folders, swap, and then expect several things. `openMirrorSource` should return -1 with "replaced" in the English reason. `copyMirrorFile` should return a non-empty message. `convertDocumentFile` with `&file->st` should report `Unreadable`, and no destination should exist. The FIFO case also proves that nothing hangs.

In that test file I'll add the `folder_mirror.h`, `<functional>`, `<algorithm>` and `<sys/stat.h>` includes. I'll also move `<unistd.h>` into order and rewrap a few overlong `convertDocumentFile` lines while I'm there.